The zone login fuzz harness no longer fits how sessions and login state work. It keeps its own owning pointers to sessions, hands connections raw pointers, and checks a boolean login flag. Connections now own their sessions, and login is a state rather than a flag. The harness should build, set up and tear down under that model so it keeps exercising zone login.

Today the harness creates three sessions with ZoneServer->CreateSession() and keeps them in a local array of std::unique_ptr<TSession>. It stores the raw pointer in each conn's Data. On teardown it nulls Data and then resets the sessions. Data now holds the session itself, probably as a smart pointer, so that split no longer makes sense. I'll assign the result of CreateSession() straight into conns[i]->Data and keep only non-owning TSession* copies in sessions[] for fuzz::Deliver. Teardown then comes down to resetting each conn's Data before fuzz::FreeWorld(). This ordering still needs care: sessions must go away while the world they point into still exists. The sibling harnesses follow the same pattern, so I'll match them and not invent a second way.

The sanity check after the two scripted logins reads alice->Login and bob->Login as booleans. Login is now a TLoginState, so the check should ask whether each character is in the world through InWorld(). It must keep aborting when either login fails, so the fuzzer never runs from a broken start. Beyond it still compiling and passing that check, there is nothing new for a test to pin down.